The main window needs a button for syncing the phonebook with the connected handset. Like the read, write and delete buttons, it must start out disabled until a handset is found. The start-state test should check that it does, so that it stays disabled.

In stateAtStart, the test checks two groups of buttons on the window as it opens. Btn_DatenLesen, Btn_Datenschreiben and Btn_Loeschen must be disabled. The load, save, new-entry, close and COM-test buttons must be enabled. I'm adding a sync button, Btn_Abgleichen, to the window class with a syncButton() accessor. Syncing only makes sense once a handset has answered, so its start state belongs with the read/write/delete group. I add its name to that loop and not to the enabled one. The loop looks the button up by object name through control<QPushButton>, so the widget probably needs its objectName set to "Btn_Abgleichen" too. That is worth a look.

What still needs checking in the window code: the button starts disabled, and it is enabled and disabled in the same places as the other handset-dependent buttons. This test only pins down the start state: the button exists under that name and is not enabled. The longer list makes the loop header wrap onto two lines.